Whatever displays the slot records (for instance a slots panel under the strip) has no cheap way to know whether the slot inventory changed since it last looked. Today the only signal is a single change callback. Readers should be able to compare something inexpensive and skip re-reading and re-rendering records when nothing changed.

Right now SlotRecorder reports a change in three places. When a record is put, it calls m_changed if it is set. When a slot is marked verified, it does the same. When an Identity event brings firmware that noteFirmware accepts, it also calls m_changed, with the guard written inline. Besides that one setChanged callback, nothing records that a change happened. A second consumer therefore has to rely on being that one callback, or it has to re-read every record each time. I'd rather keep the callback as it is and add a counter that only ever grows, with a const revision() accessor, so a reader can cheaply ask "anything new?".

To keep the three paths consistent, I'll route them all through one private touched() helper. It bumps m_revision and then calls m_changed if set. A future path then can't bump one without the other. The early returns on an empty port() still skip both, and firmware that noteFirmware rejects changes nothing. The header needs the declaration and a zero-initialised quint64 member. A test should check that put, verified and accepted firmware each raise the revision by one, and that an empty port leaves it untouched. A write straight to the inventory, like the screenshot test does before rechecking disk, does not go through touched(). That test therefore calls recheckDisk() explicitly.